The PIN window and message boxes of the dialog library get registered only as a side effect of the library being loaded. A linker may drop a library when none of its symbols is used, so some builds never show them. Programs that want these windows should get them in every build.

Today the dialog library has a static Registration object whose constructor puts AskPin and ShowMessageBox into the core's hook table, and whose destructor clears the table again if it still holds those two hooks. That only works if the library's static initializers run. A program that links it but calls none of its symbols may lose it at link time, and then PlatformGetWindowHooks stays empty in that build only. I am replacing the load-time object with an exported extern "C" entry point in the cryptui header that fills the table, and each program calls it once at start-up. I am not using a linker flag to force the library in, because that would still leave the registration tied to load order. The dlopen path in the file manager must look the entry up with dlsym and call it. The main program calls it right after creating the application. The header comments must no longer say "when loaded".

In this test, initTestCase should pin down both halves: the hooks are null before the call, the call returns TRUE, and both hooks are set after it. The PIN tasks test also needs to call the entry point instead of relying on linkage. With the destructor gone, nothing clears the table on unload any more. The new header comment says the hooks stay for the rest of the process. Calling the entry point twice just sets the same table again.